Choosing a media target with a screen reader does nothing. Its toggle action switches the radio on, but the window never takes the choice because it only reacts to clicks. Screen-reader users need their choice applied just as a mouse click applies it, and still only once.

Right now each radio in MediaTargetWindow connects only its clicked signal to picked(tag). An accessibility toggle action switches the radio on without emitting clicked, so the check mark changes but picked never runs. Listening to toggled(true) alone is not enough. A click on the radio that is already on does not toggle it, and the existing "the one already on" case expects that click to count as a choice. Listening to both signals would run picked twice for an ordinary click on a radio that is off.

So I record in m_toggled which tag toggled on, and let clicked call picked only when that tag does not match. The check uses std::exchange, which also clears the value. I also clear m_toggled on pressed. Otherwise a stale value left by a screen-reader toggle could later swallow a real click on that same radio. toggled(false) on the radio being switched off is ignored. setChecked runs in the constructor before the connects, so no choice fires at construction. In the test, a new row toggles radio 2 directly and expects "both". The radio rows now use QTest::mouseClick, so the click goes through real mouse events.